Sharing PDFs into the app currently makes a full extra copy of every PDF in a staging folder while the share is loading, before the user has pressed Add. That costs disk space and time on large shares. It also means a PDF that reads fine can still be turned away at load time when a write fails. Loading should only read the shared PDFs and write nothing. Add should then copy each one into SharedDocuments directly. If the inbox cannot take a PDF, Add should fail with the PDF message, store nothing, and succeed when retried once the inbox is fixed.

Today the share loader copies each provided PDF into a staging folder inside the provider's handler, because the provider's file may go away once the handler returns. Later, `saveSharedDocument` takes a URL and works from the path. It reads the attributes, checks that the file is regular and within the size bounds, reads the `%PDF-` prefix, and then either links or copies. The link route through `linkIntoFolder` applies only when the path lies under `stagingArea(mode)`, which is `inboxPath(mode)` plus `/.share-staging`. When the file system refuses a link, with codes such as `EXDEV`, `EPERM` or `EMLINK`, the code falls back to `copyIntoFolder`. So every PDF is written once during loading and usually a second time on Add, and the loading step already depends on being able to write.

The real need is different. The file has to stay reachable after the handler returns; it does not have to be duplicated. Holding the file open covers that. If the loader opens each PDF inside the handler and keeps the descriptor until the share ends, the data stays readable even if the provider removes its path. `saveSharedDocument` can then take a `Platform::FileDescriptor` and do everything through it: attributes, the signature prefix and the copy. The staging folder, the link route, `linkIsRefusedHere` and `stagingArea` all go away. I choose this over keeping the staging copy and improving the link fallback, because the link only spared the second write and never the first. It also tied loading to a writable location.

Working from the descriptor means the size and type checks apply to the file actually being copied, not to whatever sits at the path at that moment. I still keep a URL overload for callers that start from a path. That overload must look at the path before opening it, so that a FIFO or a device node is never opened, since opening one could block or have side effects. It only checks `isRegularFile`, and on failure throws the same `fileReadTooLarge` error the old code gave for a non-regular file. It then opens the file with `openForReading` and hands the descriptor to the main overload, which repeats the full checks on the open file.

One edge case comes from holding files open. A share can carry thousands of PDFs, and the soft limit on open files is often low. So the loader raises the soft limit up to the hard limit when the share holds any documents, and otherwise leaves it alone. If the hard limit is still too small, opening will fail for the remaining files. That error should reach the user as a rejected file, not crash the share, and the loader path that handles it still needs a look.

Other code moves with this change. The `ShareInbox` interface changes its `saveSharedDocument` to take a descriptor, and its comment now speaks of the open PDF. The `FaultyInbox` test double follows. The loader loses its staging setup. `Platform::FileOperations` needs descriptor-taking `attributes`, `readPrefix` and copy operations plus `openForReading`, and those probably need adding or checking. `copyIntoFolder` keeps its locked `.partial` folder, sync, rename and parent sync. Only its source changes from a path to a descriptor.

For tests, the existing controller test no longer expects a temporary directory to exist and then vanish, so those assertions go. The new test should create a regular file where the inbox folder belongs and start a share with a PDF and a text. It should pin down that the PDF loads with no rejected files, and that Add fails with the PDF sentence without completing or posting. After the blocker is removed, a second Add should complete and store exactly one document whose bytes match the original, with the text left pending.